On processors without AVX2, byte blending falls back to a scalar loop over every byte. Row shears on such machines are therefore much slower than they need to be, even though the baseline vector units could do most of the work. I want a non-AVX2 path that processes full blocks in bulk and walks the row in the same direction as the AVX2 path, so in-place rows stay correct. Its output must be identical to what the exact blend gives. The scalar fixed-point step should also use the same arithmetic as the vector lanes, so that all paths agree on which bytes need redoing.

Today BlendBytes calls BlendAvx2 when the CPU has AVX2. Otherwise it runs BlendFixed over the whole Count, one FixedBlend per byte. BlendAvx2 hands counts below 32 to BlendFixed itself. It walks 32-byte blocks up or down depending on Down. A short remainder is handled as one last block that overlaps bytes already written, and only the new bytes are kept through Made. Out may share storage with the inputs, so the walk order and that tail trick are what keep the input bytes unread until they are consumed. Without AVX2 none of this runs, and every byte goes through the scalar routine.

FixedBlend and BlendLanes also differ in how they compute. FixedBlend forms the full product U times ((Hi << 8) | Lo) plus 2^23 in 32 bits. It flags Near from bits 8 to 23 being 0 or 0xFFFF. The lanes work in 16-bit steps instead: T is low16(Hi u) + (Lo u >> 8), saturated, and the carry is T >= 2^15. The lanes drop the low byte of Lo u, which the scalar form keeps, so the two can disagree on the Near flag near the boundary. I plan to rewrite FixedBlend to follow the lanes exactly. It will compute P = U·Hi, take Sum as the low 16 bits of P plus (U·Lo as 16 bits) >> 8, clamp T at 0xFFFF, and flag Near when T is 0x7FFF or 0x8000. R becomes (P >> 16) + (T >> 15), applied with the sign of A against B. The comment explaining the split moves from BlendLanes to FixedBlend. Near bytes are redone exactly anyway, so correctness depends on this Near test catching every byte the truncation could misround. That is the same argument the vector path already relies on, and I should recheck it for the scalar form.

For speed, I will lift the block walk out of BlendAvx2 into a generic walker. The walker takes Out, Count, Down, the owned count and a callback receiving (k, Keep, To). BlendAvx2 keeps its behaviour by passing a lambda that calls BlendBlock. That lambda needs the avx2 target attribute, because it will not inherit it from the enclosing function. The new plain path uses the same walker with Own set to Count. Each block fills Made and a byte array of Near flags using simple loops the compiler can vectorize on baseline SIMD. It then packs the flags into a 32-bit mask and calls RedoMarked, probably the same helper BlendBlock uses, on that block right away. Finally it copies to To or to Out + k. Reusing the walker rather than writing a second loop keeps the aliasing-sensitive ordering in one place. The plain path has no deferred near-block bookkeeping, so it ignores Keep.

Because all 32 results are computed into a local buffer before any store, overlapping Out and input within a block is harmless. In the tail block, bytes that were already written get recomputed and possibly redone from inputs that may have been overwritten. Those bytes are discarded, because only the last or first Rest bytes are copied, so that is wasted work but still correct. The Count < 32 check moves up into BlendBytes so that both vector paths can assume at least one full block.

The walker's masks need care at the edges. Owned uses n >= 32 and n <= 0. The tail masks are (1u << Rest) - 1 going down and ~((1u << (32 - Rest)) - 1) going up, and Rest is nonzero whenever they are used. Saturating T matters when low16(Hi u) is close to 2^16, since the sum can exceed 2^16 but stays below 2^16 + 2^8.

Tests should compare the AVX2 path, the plain path (forced), and an exact per-byte BlendByte reference over random data. They should cover both Down values, Each true and false, and counts of 31, 32, 33, 63 and 64 plus larger lengths with every remainder. In-place rows where Out aliases A or B need coverage too. Targeted FixedBlend cases should put T at 0x7FFF, 0x8000 and the saturation point, and confirm that the Near flag matches the vector lanes byte for byte.